The setters on CGXFont and CGXStyle are written out one by one. Each stores its value, marks the matching "included" bit, and returns the object for chaining. That boilerplate is repeated for every attribute. It is easy to add a setter that forgets the bit, or that marks the wrong one, and the file is longer than it needs to be. I want these setters reduced to one-line statements of which field and which bit they touch. Their behaviour must stay exactly the same: the stored values, the bits marked, the null-string handling, the BOOL normalisation, and chaining.

Today every font setter (SetFaceName, SetSize, SetWeight, SetItalic, SetUnderline) runs the same three steps. It assigns a member, ORs a BYTE constant into m_include, and returns *this. The style setters (SetValue for strings, SetReadOnly, the two alignment setters, SetControl, SetInterior, SetTextColor) assign a member of m_value or m_attributes and then return Include(bit, TRUE). The only thing that differs between them is the field and the bit. That is exactly the part a reviewer needs to check, and it is buried in the repeated lines.

I'll add a small private member template to each class that takes a reference to the field, the new value, and the bit. It moves the value in, marks the bit, and returns *this. The font version ORs into m_include directly, since CGXFont has no Include helper. The style version goes through Include(bit, TRUE), so whatever Include does beyond setting the bit still happens, and in the same order: the value is assigned first. I'd rather not use a macro. A template keeps type checking and stays private. A single shared free function doesn't fit either, because the two classes mark their bits differently and with different widths, BYTE and WORD.

Both parameters, T& field and T value, deduce T, so the argument types have to agree with the field exactly. For SetFaceName and the LPCTSTR SetValue I build a std::string explicitly from the pointer, keeping the existing fallback to an empty string for null. The BOOL setters keep `x ? TRUE : FALSE`, so any nonzero input is still normalised. This probably deduces cleanly only if BOOL is int here, and the compiler will tell me if not. The bit is passed as BYTE{...} or WORD{...}. Brace initialisation refuses a narrowing conversion, so a constant that doesn't fit the parameter type becomes a compile error instead of a silent truncation.

The templates are declared in the class definitions in the header and defined only in this source file. Every instantiation happens here, so no other translation unit needs the definition. The style template is defined after the SetValue overloads that use it. For a member template declared in the class that is fine, because instantiation is deferred.

Some setters stay as they are. The numeric SetValue overloads forward to the string one. SetFont merges through ChangeFont with a modify type. The SetInclude* functions clear bits as well as set them. None of these fits the assign-and-mark shape.

Taking the value by value and moving it costs nothing extra. The const std::string& overload copies once into the parameter, then moves, which is the same single copy as before. SetInterior copies the brush once, as before.

Tests should pin the observable behaviour of each converted setter. After the call, the getter returns the value and the include bit reports set. A null LPCTSTR gives an empty face name or value. A nonzero BOOL like 2 reads back as TRUE for italic, underline and read-only. Chained calls return the same object, so several setters in one expression all take effect, as the CGXGridParam constructor's chained SetReadOnly and SetHorizontalAlignment calls rely on. Each setter should also mark only its own bit and leave the others untouched, which guards against a mismatched constant.